The test helper code repeats the same small chores in many places. Reading a whole file into bytes, writing bytes to a file, and running ffmpeg with the usual quiet, overwrite-without-asking flags are each written out again in the tag test kit, the tag file tests, the plist tests and elsewhere, every time with its own QFile boilerplate or its own copy of the argument list. The tag test kit also keeps its own read and write helpers that duplicate this. Each of these chores should be defined once, shared across the tests, and give the same results everywhere.

Right now the tag test kit builds ffmpeg command lines by hand. makeMedia puts together a QStringList that starts with "-v", "error", "-y" and then the lavfi source, channel count, codec and output path, passes it to testmedia::run with "ffmpeg", and returns .ok(). The static image() helper does the same thing inline and then opens the output with a QFile so it can return its bytes. Further down the file there are readBytes and writeBytes, which are two more small QFile wrappers. The other test files do the same thing again: TestTagFile has a private readAll, TestTagFile::rejects opens a QFile for writing by hand, and TestPlist::fixture and readFileFailures each have their own open and read or write code.

I'm going to put the byte I/O into one shared testfiles header with readFile and writeFile. I'll also use a testmedia::ffmpeg entry point that adds the "-v error -y" prefix and reports whether the run succeeded. That way makeMedia and image() only give the arguments that matter to them. I considered leaving readBytes and writeBytes in the tag kit and having everyone else include that, but the plist tests have nothing to do with tags and shouldn't depend on the tag test kit. A neutral header is the better place. testmedia::ffmpeg needs to return a bool so that makeMedia's return value means the same as before. Whether it wraps testmedia::run or works some other way still needs a look when I write it.

The behaviour has to stay the same. readFile must return an empty QByteArray when the open fails, as the old helpers did, and writeFile must truncate the file and only succeed when every byte was written. That matters for the plist test that creates an empty.plist with zero bytes, and for rejects, which writes content and then compares it back. image() ignored ffmpeg's result before and still will, relying on an empty read if something went wrong.

Removing readBytes and writeBytes from the tag kit means I also have to take them out of the header and change every caller to the testfiles versions. The compiler will find any I miss. No new test is needed, since the existing suites already check that generated media, fixtures and round-tripped bytes are unchanged. While I'm in these files I'll also shorten the long newRow data tables with small row lambdas.